The SMS gateway messages are written inconsistently, and some contain typos. "sms" appears in lower case, "Gateway" is capitalised in the middle of a sentence, and the factory-reset prompt says "gataway". The same messages reach the window, the command-line tool and the tray menu, so the user sees several spellings of the same thing. All user-facing text about SMS gateways should use "SMS" in capitals, "gateway" in lower case mid-sentence, and correct spelling. The reset question should also read more naturally ("dei gateway SMS"). The app should look consistent and careful.

Today TGatewayEditor builds its prompts from literal strings. Delete says "non devono esserci sms in uscita" and asks "Elimina il gateway sms «…»?". FactoryReset asks "Ripristina le impostazioni predefinite per i gataway sms?". DropImport refers to the "file di Gateway sms", and its follow-up question says "Eliminare i gataway presenti?". The counts that ImportIni and DropImport report end in "gateway sms!". The command-line Gateways handler repeats the import count and the outgoing-messages error as its own literals. The settings page labels its group "Gateway sms" and gives the "Predefinite" button a tooltip in lower case. The tray menu has an "&Sms..." entry. None of this is wrong in behaviour. It is only careless text, and the typo "gataway" shows up in two places.

A shared table of message constants is the tempting fix, but I am leaving the literals where they are. Each message is built in at most four spots. The tests compare the exact text, so a literal next to its assertion stays easy to read. I will correct each string in place, keeping the wording and changing only case and spelling. The one exception is the reset question: "per i gateway" becomes "dei gateway", which reads better in Italian.

One catch is the tray entry. TGuiProgram::WireWindow finds the SMS action with FTray->Item(QStringLiteral("&Sms...")). Item probably looks the action up by its text, so if I rename the menu entry without the lookup, the lookup finds nothing and the code that enables and connects the action breaks. Both strings have to change together, accelerator included. I should grep for any other lookups of "&Sms..." or checks on that label text. The CLI text must also match the editor text, since both report the same import.

For tests, the window tests in this file pin the prompt text through LastText(). The delete confirmation must read "Elimina il gateway SMS «B»?". With outgoing messages, FactoryReset and DropImport must give the new "SMS in uscita" errors. The reset question must read the corrected sentence. Both the zero-count and one-count drop imports must report "gateway SMS!". The Qt page test that drops a settings file and checks "Importati ben 1 gateway SMS!" needs the same update. The "Eliminare i gateway presenti?" prompt is answered in these tests but not compared, so it is fixed in the code without a new assertion. The count of gateways and the closed counter do not change, and that shows the behaviour is untouched.

In the same pass I also bring other expectations in line with the current texts: the skin delete confirmation, which ends in a question mark, and the connection status line, which names pppd rather than RAS. These are separate strings, but they follow the same rule: the assertions must match what the user actually sees.